Exported and printed reports carry only the table of records. Anyone who wants the mean, spread and the check against a required strength has to run `stats` separately and paste its output in by hand. I want `export` and `print` to accept `--statistics`, optionally with `--required`, and end the report with exactly the figures `stats` prints for the same records, in the report's language and unit. Bad input must be refused before anything is written: `--required` without `--statistics`, a required value that is not a number, or a class the table does not have.

Today `stats` is the only command that turns the records into figures. It reads `--required` through `requiredOption`, which calls `ParseRequired` and throws a usage failure whose message depends on whether the model has strength classes. The report commands write the table and nothing after it. So the figures already exist in one place, and the report path has no way to reach them.

I don't want a second formatter for the report, because it would drift from `stats` over time. The report should append a blank line and a "Statistics" heading, translated to "Статистика" in Russian. After that it should use the same text `stats` writes to standard output. For the same reason, parsing `--required` moves into a shared `requiredOf` next to the report code, and `requiredOption` in `stats` becomes a thin call to it. That way both commands accept the same values and refuse the same ones with the same message.

The refusals need care. `--required` on its own means nothing in a report, so it has to fail rather than be silently ignored. A text such as "high" fails as it does in `stats`. A class that is valid in form but missing from the table, like "B 21", also fails. All three must exit with status 1 and a single error line, and they must leave no output file behind. That means every check has to run before the file is opened. Both `export` and `print` go through this path, so I'll cover both with the same arguments.

For the main test, I compare three runs: a plain report, a report with `--statistics`, and `stats` given the same options. The plain report can't take `--required`, since that is now an error, so I strip that pair from its options. The text is UTF-8 with a BOM and CRLF line ends. I remove the BOM, split on CRLF, and drop the second line, which holds the moment the report was made and would differ between runs. The plain report ends with an empty line. I pop that line off, then expect the blank line, the heading and the `stats` lines split on '\n'. The comparison rests on the report's statistics ending exactly where `stats` output ends. If the trailing newlines turn out not to line up, I'll need to look at how the report writer closes the file.

The rows cover an AN file with a class and Russian, a TL file with a number in kgf/cm² via `--unit kgs`, and an FX file with no required value, so the unit, the language and the class and number forms all get exercised. I assume `stats` accepts `--lang` and `--unit`, and that still needs a check.